Copying a lesson in Semestra only works inside the same running app. It lands on a private named pasteboard, so other programs never see it. Text copied in an editor does not affect Paste. A second Semestra process cannot receive the lesson either. Copy and Paste of lessons should go through the desktop's real clipboard. A copied lesson should carry its own data plus a readable text form. A copy made anywhere else should replace it. Paste should then follow whatever the clipboard holds.

Right now LessonContentController::copyLesson clears the pasteboard named pasteboardName and puts the lesson's text form on it. canPasteLesson only checks for a string type, and pasteLesson parses that string back. Because that pasteboard is process-local, nothing outside the app ever sees the copy. Any plain string on it counts as pasteable, even if it is not a lesson. I want the general pasteboard to be the system clipboard. Lessons would go on it under their own MIME type, written as an XML property list holding an array of dictionaries, with the text form alongside as StringType. canPasteLesson then checks for that lesson type instead of any string, so a word copied in an editor turns Paste off.

This file tests the Pasteboard side. Pasteboard::general() must always return the same instance. setItems has to write every item onto QGuiApplication::clipboard()'s mime data, custom bytes and UTF-8 text alike, and use a non-ASCII string like "Brüche" to test encoding. When something outside calls setText on the clipboard directly, changeCount goes up by exactly one, the custom type disappears, and string() reports the new text. setData with one more type must keep the items already there. clearContents must leave types() empty. Writing to the general board must leave named pasteboards such as "TestLessonPboard" untouched.

Other tests now clear the general board where they used to clear the named one. One should check that Paste enablement in a second window follows the clipboard.